The module lifecycle death test always forces the "threadsafe" death-test style, which re-executes the test binary. Under an emulator that cannot launch itself again, such as qemu without binfmt_misc, this fails. Users need to be able to choose the forking style for that run.

Right now ReloadingNeverCrashesTheHost calls GTEST_FLAG_SET(death_test_style, "threadsafe") unconditionally. The reason is that each sequence needs a fresh process in which the modules are not loaded yet. The threadsafe style gets that process by re-executing the binary, and under qemu user emulation without binfmt_misc that re-exec can't start. The "fast" style forks instead, so it doesn't need a new exec. But setting the flag in the test overrides whatever the user gave in GTEST_DEATH_TEST_STYLE.

My fix is to keep forcing threadsafe only when that environment variable is absent, checked with std::getenv. I'm not adding a separate option or trying to detect emulation, because googletest already honours that variable. A forked child inherits modules loaded by earlier tests, so "fast" is only sound when this test runs alone. The comment should say that. It also needs the header for std::getenv, which probably still needs a check. The _Exit behaviour stays as it is. A test run should confirm that an unset variable still gives threadsafe and that setting it to fast works under emulation.